Two startup behaviours need fixing. When the client configuration is unusable, the program falls back to the built-in defaults and the reason is lost. The sign-in screen should still be able to say what is wrong. Also, starting the program with a URL argument while another copy runs should never open a second window. It should either pass the URL over or quit.

Right now checkClientConfiguration logs the bad config and replaces it with ClientConfig::builtIn(), which drops the config's source and error. After that, nothing downstream can tell the user why sign-in won't work. I'll keep the built-in defaults but copy source and error onto the fallback before setCurrent. The program still starts, and the sign-in screen probably reads the error from the current config. I still need to check how isValid relates to error, because a fallback that carries an error might now count as invalid somewhere. That could be exactly what the UI needs, or it could surprise other callers.

For hand-off, main currently asks forwardToRunningInstance for a yes/no. A false answer means "start here" whether no program is listening or forwarding failed, so a failed hand-off opens a second window. SingleInstance now offers handOff with three outcomes. main switches on it: return 0 when handed over, return 1 when refused (handOff has already logged why), and continue only on startHere. Covering every enum case in the switch lets the compiler warn if a case is missed. Tests should pin down each outcome: no URL arguments, no listener, and a listener that refuses.